Fetching a large mail is slow because every received line is handed to the message store on its own, with one call and one lock of the store per line. Big messages should be added with much less overhead. The stored text must stay exactly what it is now, including when a badly framed mail is kept aside in "badmail".

In ReadText, each line from m_Dialogue.NextLine goes straight to read.message->AddData. The first line is the exception: when it needs it, it gets a "Received: " prefix. So a large mail costs one AddData call, and one lock of the message store, per line. According to the header, AddData cuts a text at each LF. That means I can concatenate lines that end with LF into one buffer and add it in a single call, and it is stored just as the separate lines would have been.

I'll gather LF-terminated lines in a member string until it reaches kRunBytes (16 KiB), then flush. Some lines must go alone, after flushing what came before them to keep the order. These are a line that doesn't end with LF (the last line of a literal, or one ended by a lone CR) and any line already at least kRunBytes long. Merging those could change how the store splits the text.

The buffer is cleared at the start of ReadText and flushed after the loop. It also has to be flushed in KeepAside before message.Flush, so the kept-aside text includes the last unflushed run on a MailFault. The prefixed first line still goes directly, and since it comes first the order holds.

Tests should check that stored messages are the same byte for byte across lines with LF, with a lone CR, with no terminator, and longer than the limit. They should also check that kept-aside text still ends with the last lines received.